The patch-net tests have grown repetitive and slow to read. Several cases check the same thing twice, and the shared edge checker is more general than its one use needs. It also builds a fresh message string for every sample. Meanwhile, one part of five-sided patch building has no direct test: moving each corner point onto the plane through the patch centre, including the degenerate case where that plane's normal cancels out. I want the suite trimmed to cases that each earn their place, and that five-sided behaviour pinned down with a small hand-built patch.

Today ExpectEdgesMeet is a template over an edge container. Its only caller hands it AllEdges, which walks every CPatch side and every CFivePointPatch side into a vector of EdgeRef. For each edge the checker samples 17 points. Where the nets were not smoothed, it compares each point with the curve segment, formatting the parameter into the failure text with std::to_string on every sample. It then pushes a copied vector into bySegment. The template parameter, the EdgeRef struct and the AllEdges vector exist only to feed one loop.

I'll have the checker take the object and the followCurves flag and walk GetPatches and GetFivePatches itself, through a small sampling lambda that takes (patch, five, k). That removes the intermediate vector and the helper pair. It also lets each sample write straight into the slot it creates with emplace_back in bySegment, with no later copy. The failure message becomes the fixed "edge on its curve". ExpectVectorNear still fails on its own, and the exact parameter is of little use when the whole edge is wrong. The caller in NeighbouringNetsMeetWithoutGaps then just drops the AllEdges argument. I'm not making the checker generic over other edge sets: nothing needs it, and keeping one shape makes the shared-segment count easier to trust.

Two tests overlap in setup. FlatSquareNetLiesInItsPlane builds a single flat quad, and the evaluation test also checks a quad's net. I'll fold the plane and corner checks (net points on Y = 0, and corners 0, 3, 15, 12 equal to GetCorner) into one FlatSquareNetEvaluationAndMirrorCache test. That test moves from the pentagon fixture to a one-cell grid. It keeps the checks that a quad has no second net and that (1,1) on net 0 gives corner 2. The mirror-cache part uses SetNetsDirty(1) to reach the "nets changed after the copy" path directly. The five-patch evaluation, the UpdateCurveHandles-drops-the-copy check and the mesh-cache invalidation go out of this test. Whether those are held by other tests still needs a look before I settle. In the smoothing test, the opening half that says a regular flat grid is unchanged by smoothing adds little beside the bent-grid case, so I'll drop it.

The new coverage is the five-sided corner step. I'll build a CFivePointPatch by hand from five CPatchVertex and CCurvePoint nodes. Each node's m_handleIn sits on its vertex and its m_handleOut on the wanted corner point. Edges run k to k+1 with direction 1, and BuildNets(nullptr) builds the nets. That keeps the inputs exact, with no object rebuild in between. For a bent set of corner points, every net's point 15 should be the average of the five. CFivePointPatch::CornerNormal should have unit length, and every net's point 10 should lie on the plane through that centre within 1e-6.

The edge case is a folded set of five points on Y = 0, where the two triangle normals cancel. There the corner points must stay exactly where they were, so I compare with EXPECT_EQ rather than a tolerance. This catches a normalisation of a zero vector sneaking NaNs or a sideways push into the nets.

The same trimming goes into the neighbouring suites. In the patch search table I'll drop the fan of three, the closed curve through four points, the unflagged pentagon and the separate grid-facing test, which look covered by the remaining cycle and orientation cases. In the five-point flag reader I'll drop the huge-count case, whose refusal the other bad-count cases probably already exercise.